The MP3 recording cost benchmark measures one 5-minute recording and one 2-hour recording and compares their CPU cost per minute. On a shared machine the pace drifts, so one short run taken at a different moment from the long one can be noticeably faster or slower. The comparison then says more about the machine than about how cost grows with length. The short-recording figure needs to be steady, and taken from around the same time as the long run.

Right now BM_Mp3RecordingCostPerMinute calls Mp3BranchCpuSeconds once for five minutes and once for 120 minutes. It divides each by its length and reports the two per-minute figures as counters. It skips with "the recording branch failed" if either call returns a negative value. A single short sample is fragile because any slowdown during that one run goes straight into cpu_s_per_min_5min. I want several short samples placed around the long one. Two go before it and three after, which brackets the 2-hour run in time. From those five I take the median. I prefer the median to the mean because it ignores one outlier run in either direction. An odd count of five gives a single middle element after sorting, with nothing to average.

I'll collect the shorts in a vector through a small lambda that pushes cpu / 5 only when the call succeeds. The failure check then becomes "not exactly five shorts, or the long one negative", which keeps the old skip behaviour. I also need <algorithm> for std::sort and <vector>. The long figure stays a single run divided by 120. A related benchmark's round count going from three to five probably reflects the same concern about noise. A comment should explain the bracketing. There is nothing new to test beyond the benchmark still producing both counters and skipping when any recording fails.